Batch runs need to handle stand names of several kilobytes as reliably as short ones. Each name must appear right after Rad in every table, with the same figures on both runs of the same stands. This must hold even for a long-horizon stand whose cycle rows repeat its name past 64 kB. Today the tests only check short names.

The current test gives three stands with short names: a plain one, a quoted one holding a semicolon and doubled quotes, and an empty one. These cannot reach the path where a stand's rows are large, and the table-writing code is being reworked so that cycle rows are appended in place and room is reserved from a stand's horizon. I add two stands. The first has totaltid 100 and a name of 2000 "ö", which is 4000 bytes of UTF-8, so just under 4 kB. Repeated on every cycle row, that name pushes the stand's lines past 64 kB, so they are written gathered. The second name is two copies of that plus a semicolon. It is well over 4 kB and must be quoted in the stand file, so it takes the piecewise path.

The names vector still lines up one-to-one with the stand lines, since the loop pairs them by k. I build the long string in a loop rather than writing it out literally. The existing assertions, names after Rad and identical figures across both runs, should then cover both writing paths unchanged.